When a registry backing file on disk is damaged, a read treats it as missing and the next write mends it. But if a write is the first thing to touch the damaged file, it should also succeed. It should leave a sound file behind, and the value should survive a reload.

The existing test ADamagedFileReadsAsMissingAndTheNextWriteMendsIt loops over the damaged byte samples in lsDamaged. For each one it opens a key first, so the damage is always met on a read path, and only then does it write "mended". Nothing covers a set-value call that arrives while the damaged file has not yet been parsed. That path probably goes through different loading or merging code that may reject the file or fail the write instead of treating it as empty. I need to check how the write path loads the file and make it fall back the same way a read does.

The test should pin this down for each sample. In its own folder, UseFolder with "damaged%1-written", it writes the damaged bytes to the HKEY_LOCAL_MACHINE file. It calls SetText on "root value" first and asserts ERROR_SUCCESS. It checks IsSoundIni on the file, then reloads from disk and queries the value, which must equal "written" with its terminating NUL.